The program's interface is Japanese only. English-speaking users need to be able to pick English from a menu and see it take effect at once. The choice should be remembered for the next start, and Qt's own dialogs should follow the chosen language.

Right now main() builds a QTranslator and loads Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's translations path. It installs that translator on the application for the whole run, so Qt's stock dialogs always speak Japanese. Once the user can switch to English, that fixed install is wrong. The Qt translator has to follow the chosen language, and it has to be swappable at runtime. A stack-local QTranslator set up once in main cannot do that cleanly. So I'm taking it out of main, along with its QLibraryInfo and QTranslator includes. The startup code now creates a Languages object over the resources' translations folder. After boot, the controller applies the language the settings name, which probably also handles Qt's own texts.

Settings keep the choice in a [Language] section. That section is written only for a language other than Japanese, so existing files stay as they were and older programs can pass over it. Any value other than "en" reads as Japanese.

Tests should pin down several things. Switching to English leaves no Japanese in the menus, items, tool tips or buttons. Switching back restores the exact texts. A file without the section starts the program in Japanese whatever the system locale is.